The bulletin view does not put its text where a standard plain-text view of the same size and font would. When the text fits, it looks close. When the text is scrolled to the end, the lines sit in a different place: there is extra margin, and the last lines do not reach the bottom the way they do in a plain-text view. A last line that wraps taller than the view also ends up elsewhere. The view should match a read-only plain-text view pixel for pixel, both at the top and scrolled to the end, so it looks native next to other text panes.

Right now `UpdateScrollRange` works out the room as the viewport height less `2 * kMargin`. It lays out lines from the end until that room is full, and the scroll bar's maximum is the first of those lines. `EnsureCaretVisible` uses the same shrunken room. So at the end the last lines stop a margin short of the bottom, and the line scrolled to the top keeps a margin above it. A plain-text view works differently. It keeps the document margin only above the first block. A block scrolled to the top starts at the top edge, and at the end the last lines run down to the bottom. Our scrolled output is therefore offset from the reference, and a view that shows several lines scrolled will not line up with it.

The fix is to stop reserving two margins. The scroll bar keeps counting lines, and I measure against the full viewport height. The margin applies only when line 0 is the top line. Two cases need their own handling. In the first, everything fits but not once the first line's margin is added. Then there must be one scroll step so the last line can reach the bottom, which makes the maximum 1. In the second, the last line alone is taller than the view. Then the last step has to show that line starting above the top edge, with its last row at the bottom. I would rather record that end position (which line, at what y, whether it is cut) than try to scroll by pixels. Pixel scrolling would break the line-counting scroll bar that everything else relies on. `TopLine` and a new y-offset helper then answer for that end state, and painting and hit-testing probably have to take the top line's y from that helper instead of assuming `kMargin`.

`EnsureCaretVisible` needs the same rule: add the margin only when stepping up onto line 0, and compare against the full height. The reference view follows its cursor when text is inserted while it is shown. Our view has to settle its range and position once it is actually shown at its final size, so I expect to need a `showEvent`. Whether resize alone already covers that needs a look.

The test should pin this down against the real thing. It builds a `QPlainTextEdit` and a `BulletinView` side by side in one window with the UI font. Both get the same geometry, with the height the window gives the view, and always-on vertical scroll bars. Focus is off so no caret is drawn. The reference is read-only with selectable text. It is filled and scrolled to its cursor, the view gets the same text, and the two viewport grabs are compared.

The data rows cover two short lines, a wrapping line, more lines than fit, lines that just fit, and a last line with no line end that wraps. Comparing only raw pixels would say little when it fails. So the test first compares the bounding rectangle of dark pixels, which tells me whether the text lands in the same place, and then requires the images to be identical.